Several rough edges in the icon command need fixing. If SIGINT or SIGTERM arrives after the new icon is already in place, for example while the closing "Wrote …" line waits on a full pipe, the run is still treated as interrupted. It should count as done, and the icon should stay.

Other problems to fix:
- Sending the icon to a terminal as standard output garbles the screen. This should be refused with a clear message before any work starts.
- A destination name too short for an icon file should be refused up front.
- `--help=x` is reported as an unknown option.
- A save that waits for another save of the same file gives no sign that it is waiting.

Today, after the request is run and the write checks pass, main prints the closing line through std::cout. The header comment promises 128 plus the signal number whenever SIGINT, SIGTERM or SIGHUP ends the run. That promise does not separate a signal that comes while the icon is being made from one that comes after it is already in place. By the time the line is printed, the rename or in-place write is finished. If standard output is a pipe nobody is reading, the write blocks, and a signal there probably ends the run the same way as a signal mid-step. That reports an interruption for an icon that was in fact written. The contract I want is that once the icon is in place, the run ends as written, and the header comment should say exactly that.

I could try to disarm the interrupt handling after the write, but that reaches into code I would rather leave alone. Instead I format the line into a string and write it with a raw write() loop on STDOUT_FILENO. The loop retries on EINTR and gives up quietly on any other failure or a zero-byte write. A reader that has gone away has no bearing on a save that already happened. I flush std::cout first so nothing buffered lands after the line. Whether SIGPIPE is ignored for that case probably depends on the interrupt setup, and that still needs a look.

Two destination problems should be caught before the scratch folder exists or the picture is decoded. The first is standard output connected to a terminal, reached either through the explicit flag or through the name that means standard output. Binary icon data would only garble the screen, so I refuse with a message telling the user to redirect or name a file. The second is a name too short for an icon file, and I reuse the existing result-code meaning for kNameTooShort so the wording matches elsewhere. Both checks go in one helper that returns an optional message, called right after the picture is confirmed to exist.

The scratch folder now takes the icon name, and the run request gains a lock-wait callback. While a save waits for another save of the same file, it prints a "waiting for another save" line on standard error, so a stalled run explains itself. The write side polls the lock and starts over when the locked name has moved to another file. The scratch root also falls back past an XDG_RUNTIME_DIR that is missing, is a file, or belongs to another user, as runuser and su can leave behind. Those pieces live in the other files.

In option parsing, getopt returns '?' for "--help=x" with optopt set to the option's own value. The default branch then builds "unknown option '-h'", which is wrong. A '?' case that checks optopt against kHelp and kVersion should instead say the option takes no value, and fall through to the old message otherwise.

The key test fills a pipe, hands it to the command as standard output, and waits until the destination holds the new icon bytes before sending the signal. It then checks that the icon stays and that the run does not end with 128 plus the signal. It covers two cases: a plain file that gets renamed into place, and a hard-linked one that is written in place. Smaller tests should cover the terminal refusal, the short-name refusal, the "takes no value" message, and the scratch-root fallbacks.